The set of files SQLite keeps beside a database ("-journal", "-wal", "-shm") and the way their paths are formed are spelled out separately in several places. The search index set-aside code, the damage examination code and the side-file recognition code each have their own copy. If one copy drifts, a damaged index could be moved away while its journal stays behind, or the examiner and the recogniser could disagree about what counts as a side file. I want one shared definition that all of them use.

Today the set-aside code in this file carries its own kSideFiles array and a with_suffix helper. free_kept_name uses them to find a kept name whose side files are all free. set_aside uses them to move each existing side file ahead of the index and to bring them back on failure. The database pool code has an equivalent beside helper, plus a two-entry kPlayedBack list, and writes "-shm" out by hand. The side-file check spells the three suffixes inline. All three sites agree on the same three suffixes, formed by appending to the database path. Nothing ties them together.

The header that declares find_damage is the natural home. It now exports an inline constexpr kSqliteSideFiles and a sqlite_side_file function, defined next to find_damage. In this file I drop the local array and helper and call the shared ones. The order "-journal", "-wal", "-shm" stays the same, so the sequence of moves and the roll-back through `moved` are unchanged. kPlayedBack stays as its own two-entry list because only journal and log are played back, but I build it from kSqliteSideFiles[0] and [1] so it cannot drift. For that the header needs <array>. Whether this file already reaches that header through its includes still needs a look.

This is a pure refactor, so the existing tests should hold. A test worth keeping pins down that set_aside moves every present side file along with the index. It should also check that free_kept_name skips a name when only one of its side files is taken.